Three things about save locking need fixing, and each needs a test.

First, a save that waits for the lock gives up after a fixed number of replaced lock files, even when its time limit has not passed. Another process that keeps taking the lock again should only make it wait longer.

Second, when root saves a slot owned by another user, the lock file root is still making can get in that user's save's way. The same happens if root's save is killed partway, leaving the lock file behind.

Third, a left-behind lock file with text in it should still be removed by the next save.

Today the lock code caps its retries with MaxLockRounds, set to 100. Each round is a lock file that another save removed while this one waited on it. waitForLock gives every call its own wait_for of SaveLock::WaitLimitSeconds. So the limit restarts each round, and only the round count stops a save that keeps losing. That is the wrong measure. A busy holder that releases and retakes the lock many times is not an error. A single deadline, set once when the save starts waiting, bounds the wait honestly. I plan to pass a Clock::time_point into waitForLock and use wait_until, and to drop the round cap entirely.

To pin this down, a test forks a holder process driven over two pipes. 'R' tells it to drop the lock and take it again at once, and 'Q' tells it to drop it and exit. The waiting hook sends 'R' and then blocks until the holder reports that it holds the lock again, so the waiting save always loses the race. I use 150 replacements, more than the old cap. The test expects the save to end up holding the lock, expects the hook to have run exactly 151 times, and expects only slot.save to remain in the folder. If the holder dies, the hook throws rather than hanging.

The second problem concerns ownership during creation. The lock file is made with mode 0222 and only afterwards takes the slot's owner and permissions in followTheSlot. If root creates it under the final name, then for a moment it is root's file. A save running as nobody meets it there and probably cannot open it, and if root's process dies at that point the file stays in that state. Making the file under a temporary name and linking it into place only once it is finished probably avoids this, which is likely why atomic-file helpers come in. createInPlace remains only for file systems without hard links, where this gap cannot be closed. I still need to check how the in-place path treats a half-made file.

The test for this runs only as root. It chowns the folder and the slot to nobody and uses the making hook in two ways. In one, the hook runs nobody's save in a forked child while root's save is in the middle of creating the lock file. In the other, the hook calls _exit in a forked root save, and nobody's save runs afterwards. Nobody's save must exit with 0, meaning it held the lock, and no .slot.save.velmorra-lock may remain. When root's save goes on, it must hold the lock afterwards.

The third problem is a lock file that something wrote into. This can happen when a program is started with its standard error closed: the lock file takes descriptor 2, and the program's messages land in it. Alongside this, the standard descriptors get opened on /dev/null so that this stops happening. But files left behind by it still exist. The next save must still treat such a file as its own lock file and remove it. It must keep leaving alone a file of the user's under that name, which AFileOfTheUsersUnderTheLockNameStays already covers. So the decision probably must not hinge on the file being empty. I still need to look at how that check works now.

The test for this writes the lock file once empty and once with a log line, sets it to mode 0200, and runs saveGameSlot. It expects only the saved line in the log and only slot.save in the folder afterwards. I also need <memory> for make_unique in the holder test.